Several store tests repeat the same try/await/ADD_FAILURE/catch block to check that a call fails with a particular CalendarStoreError kind. That makes the tests long and noisy. Shorten these checks so that each one reads as a single expectation, without losing the information about which input failed.

In the vdir save test, each bad calendar id ("gone", "..", an empty string, "work/..") goes through a try block. If save returns, the test calls ADD_FAILURE with the id. If it throws, the catch compares the error's kind to notFound. The other store tests use the same pattern for reads and for move or cancel. I want one helper that runs the work and hands back the CalendarStoreError it threw, if it threw one. Here I use test::thrown<CalendarStoreError> directly, because I also want to attach the id to the message. A kind-only wrapper like the one in the other test file would hide which id was at fault.

The single EXPECT_TRUE has to fail in both cases: when nothing is thrown, and when the wrong kind is thrown. The streamed id should then name the offending input. Other exception types should still propagate as they do now. After the loop, the work calendar should still hold exactly two files.